pjctl can send one command, query or hold per run, but scripts and schedulers need more. Today I cannot set how long to wait for a reply or how long to rest between commands. I cannot keep a record of the line's traffic. I cannot ask every address for its state in one go, or run a file of commands. After "--address all" I get no word on whether each projector actually took the command. The command line should accept these, and it should refuse every misuse up front with a message that names the mistake, so that no half-run script reaches a projector.

The argument parser today knows the verbs Help, Send, Query, Hold, Ports and Decode, with the options --port, --baud, --address and --json. A new Request now carries logPath, timeoutMs, gapMs, all, confirm and file, plus the verbs Status and Run. The parser has to fill those fields, and the test file for the argument parser has to pin down both the accepted forms and the refusals. The existing refusal table already pairs an argument list with a fragment of the expected message, so I extend that table rather than write a new kind of test.

The limits come from the usage text and the header constants. --timeout runs from 1 to kLongestTimeoutMs (60000), and --gap from 0 to kLongestGapMs. So 0 and 60001 are rejected for timeout, and -1 for gap. Each option must also say where it does not apply. --gap means nothing for hold, which paces itself with --every. --log needs a non-empty file name and makes no sense for decode, which never opens a line. --all belongs only to status and clashes with an explicit --address. --confirm belongs only to send, and only when --address all is given. A query with --confirm is refused, and so is --confirm without "all", whose message should tell the user to give --address all.

The =LIST form needs careful edge cases. An empty list, a duplicate such as "1,1" and an address outside 1 to 4 such as "5" should all fail with the same "--confirm=LIST takes" message. Order matters because confirmations are printed in turn, so "3,1" must stay {3, 1}. A bare --confirm gives kProjectorAddresses, {1, 2, 3, 4}. run needs exactly one operand, and status takes none.

The positive test should show that options still go anywhere: --confirm=3,1 works after the send operand and before --address all. A run request with --timeout 100, --gap 0 and --log night.jsonl should parse to Verb::Run with file "-", and every field should be set, including a gap of exactly 0, which is the lower bound and must be accepted. The message fragments I assert are short on purpose, so that wording elsewhere in a message can change without breaking the test, while the part that names the option stays fixed.